The main window's ribbon has no way to reach the report functions. The ribbon already offers sale, acquisition, fee and update commands, but report printing and format editing are missing from it. Users should be able to start those report actions from the ribbon, next to the other commands.

Right now MainWindow::BuildCommands fills the ribbon's command set by calling AddSaleCommands, AddAcquisitionCommands and AddFeeCommands, and then AddUpdateCommands with a callback that refreshes the latest data. Nothing in that list registers report commands. Meanwhile report printing and format editing are being wired up elsewhere; the address page now calls app::PrintReportFormat and app::EditReportFormat directly. So the ribbon is the place where report actions are still missing.

I'll follow the existing pattern: include a ui/reports header, and call a single AddReportCommands registration function alongside the others, before the update commands. Unlike the sale, acquisition and fee helpers, I pass only program_ and not this. That is probably because the report commands use the program folder and don't need the window as a parent. I should check that this holds once the helper exists. A test should confirm that the built command set contains the report commands and that they reach the report functions with the program's folder.